The comparison tests for the array transform variants only ever feed inputs and outputs with padded strides: each input element is followed by 4 spare bytes and each output element by 8. Tightly packed arrays, which are the layout most callers use, are never checked against the reference. Very long arrays are never checked either. The SIMD array code is gaining special handling for exactly those cases, so the tests need to cover packed and strided layouts at every threshold count, plus at least one long packed array. Otherwise a wrong shuffle or a bad tail would go unnoticed.

Today ArrayProbe builds its buffers with compile-time strides: sizeof(In_) + 4 for the input and sizeof(Out_) + 8 for the output. The output buffer is pre-filled with 0xCD and has one extra byte, so anything written into the gaps or past the end shows up. That is a good check for strided access, but every run uses a stride wider than the element. The loop over counts (0, 1, 3, 4, 10 through 13, 16, 17, 31) exercises the thresholds and tails, yet none of it ever reaches code that depends on the stride being equal to the element size.

That matters now because the SIMD helpers are getting stride-specific paths. When the stride is 12, Gather reads four packed 3-vectors with three unaligned loads and a set of shuffles. Scatter has the matching inverse shuffle. Four-component elements go through a 4x4 transpose. On top of that, CanStream switches to _mm_stream_ps when the layout is packed, the count is at least kStreamingCount (1 << 16) and the output is 16-byte aligned. Apart from the transpose, none of those branches can run under the current probe. A transposed lane or swapped component in the shuffle constants would pass every test as it stands.

So I'm making packedness a runtime field of ArrayProbe. The strides become plain consts that drop the padding when packed is set. I'm keeping the strided case rather than replacing it: the generic lane-by-lane path is still what non-packed callers hit, and the 0xCD gap check only means something there. The whole count list runs under both settings. SCOPED_TRACE now reports the count together with " packed" or " strided", so a failure says which layout broke.

A long packed array is needed to reach streaming. I'm using a count of 70001, which is above 1 << 16 and not a multiple of four, so the scalar or partial tail after the streamed blocks is also exercised. I run it for Vec3TransformCoordArray (the 12-byte stride case) and for Vec4TransformArray (the 16-byte case). Arrays that size are costly to compare many times, so CompareWithReference needs to accept a trial count. I'm adding a QV_COMPARE_TRIALS macro that passes it through, with 20 trials for the small arrays and only 2 for the big ones. The existing QV_COMPARE stays as it is for the other tests, so CompareWithReference probably keeps a default for that parameter. I still need to check its signature.

One edge I need to keep in mind is alignment. CanStream only streams when the output pointer is 16-byte aligned. The probe's output is a std::vector<unsigned char>, whose data is probably 16-byte aligned on typical 64-bit allocators, but the test doesn't guarantee that. If it isn't aligned, the long case silently falls back to ordinary stores and still passes, just without covering streaming. I should look at where the probe hands out its pointer. Streaming stores also need a fence before the results are read, which the implementation has to provide. The comparison here would catch a missing one only on hardware where it shows. Count 0 with packed strides is still worth keeping, because it checks that no load happens at all. That matters more now that the packed Gather reads 48 bytes at once.

What the test should pin down is this: for every array variant, at every threshold count, in both packed and padded layouts, the output matches the reference within 2e-6. No byte outside the written elements changes. And long packed 3- and 4-float arrays give the same results whether or not the streaming path is taken.